Two things go wrong with the station's settings file. First, a settings file that already sits beside the program is not reliably the one used. On a case-sensitive file system a copy named "kestrilon4.INI" or "kestrilon4.Ini" is missed, and the program can look elsewhere. Second, when the settings cannot be saved, the failure only reaches the log, and the person at the station never learns that their changes are lost. The existing file beside the program should be found whatever the case of its extension. A failed save should be told once on the status bar, naming the file.

Today the settings path comes from ChooseStationPaths. It weighs the executable's folder, whether that folder may hold files, and the XDG homes, so a settings file that already sits beside the program can lose out to an XDG location. The name is also compared exactly, and Linux is case-sensitive, so a file carried over with an upper-case ".INI" is not recognised. I want a separate lookup, ExistingSettingsFile. It lists the folder for files with the same complete base name and any extension, then accepts one only if the base name matches exactly and the suffix matches ignoring case. Globbing with "kestrilon4.*" already excludes most names, but "kestrilon4.ini.bak" has the complete base name "kestrilon4.ini", so the explicit comparison is what turns it away. ThisStationPaths then prefers that file over the choice, even in a folder the station may not write. A failed write must then be reported, never quietly moved to another folder.

That reporting is the second half. The SaveIniFile exceptions are logged already, but the user sees nothing. The main form gets ShowSettingsNotSaved, which takes a language-table text with the path substituted and hands it to the status bar controller. The controller shows it as a timed status message and remembers that it has told the user, so repeated failures (the test provokes several, including one at exit) do not repeat it.

The tests pin down the lookup with data rows: lower, upper and mixed case found, a ".ini.bak" neighbour not found, and an empty folder giving an empty string. The existing failed-save test gains a check that the status bar's current message is the Czech "Nastavení nelze uložit do " followed by the ini path, which needs QStatusBar included.